Two small-screen window test suites each carry their own identical copy of the dialog check. The check shows a dialog and expects it to be at least as wide as its title and to hold no English. Keeping two copies lets them drift apart. The check should live once, in the shared window-test support header, so every suite judges dialogs by the same rule.

Today the shared test-support header in the testsupport namespace offers EnglishTexts and a walk over the main window's pages. The dialog check is not in it. Both SmallScreen fixtures define a Look method whose bodies are the same. Each shows the dialog and processes events. It then expects the width to be at least common::ui::TitleWidth of the window title, with the title in the failure message, and expects EnglishTexts joined with " / " to be empty. Finally it hides the dialog. I'm moving that body into the header as an inline function next to EnglishTexts, which it reuses. The header then has to include common/ui/DialogFit.h itself for TitleWidth. The file's opening comment gains a mention of dialogs being as wide as their titles.

I'm keeping Look in both fixtures as a one-line forwarder rather than renaming every call site. The existing tests stay untouched that way. The behaviour must not change, so I'm copying the body exactly: show, processEvents, the two expectations, then hide. The existing small-screen tests should keep passing with the same checks. Any other file that includes this header also picks up the DialogFit dependency, so I still need to check that those builds link against it.